Several Windows test files each carry their own copy of a helper that counts the process's GDI objects in use. Where GetGuiResources reports nothing, as under Wine, the helper reads the shared GDI handle table through the PEB instead. The copies are identical except for their comments. That means a fix to the Wine fallback, such as a new offset or table size, has to be made in every file, and it is easy to miss one. The form skin tests, the memo tests and the status bar tests should all count GDI objects through one shared support helper, with no change in behaviour.

This file defines GdiObjectsInUse in its anonymous namespace. It first asks GetGuiResources for GR_GDIOBJECTS and returns that count if it is non-zero. Otherwise it takes the PEB from gs:0x60 (64-bit) or fs:0x30 (32-bit). It reads the GDI handle table pointer at offset 0xF8 or 0x94, scans 16384 entries of 24 bytes each, and counts the entries whose type byte at offset 14 is non-zero. The memo test file and the status bar test file hold the same function. The only need here is duplication: the logic is right, it is just copied three times.

I'll move it into tests/win/support next to ClientPixels and NoAccessViolations, as an ObjectCounts header exposing test_support::GdiObjects. Each test then includes that header and calls the shared function. The body has to move over unchanged, including the zero return when the table pointer is null and the inline asm. Otherwise the existing assertions would change meaning. One is ASSERT_GT(gdi, 0u) in HundredSwitchesLeaveNoHandlesBehind. Another is the gdi + 2 slack in the status bar repaint check. I considered folding UserObjectsInUse and CountWindow into the same header as well. UserObjectsInUse only appears in this file, so pulling it out can wait. The header name leaves room for it later. The shared version keeps the explanatory comment about Wine and the 24-byte entries, so the reasoning isn't lost when the local copies go.

No new test is needed, because the existing leak tests already exercise the function. The check is that HundredSwitchesLeaveNoHandlesBehind, the memo skin/unskin cycle test and the status bar repaint test all compile against the shared helper. They should still get a non-zero count under both real Windows and Wine, and still pass. Other test files probably still have their own copies, so I should search for any remaining GdiObjectsInUse definitions.